The page renderer interface gives most of its hooks do-nothing default bodies: zoom, record width, page size, editor hiding, document loaded, options, system font, page image and area copy. A renderer that forgets to implement one of them still compiles and then quietly does nothing or returns a made-up value, for example an A4 page size or no copy. The blank renderer inherits all of these defaults by accident. I want every real renderer forced to handle each hook. The blank page should keep its do-nothing behaviour as a stated, deliberate choice.

Today PageRenderer makes only renderPage pure. Every other hook has an inline default body: setZoom, setHideTxtTemp, documentLoaded, setOptions and setSysFont are empty. NewRecordWidth returns 0, pageSizeTwips returns a hard-coded QSizeF(11907, 16840), pageImage returns a null image and copyArea returns false. BlankPageRenderer overrides only renderPage, so it relies on all of those defaults. A page compositor that leaves one of them out still compiles and misbehaves without any sign. A forgotten documentLoaded would keep stale state. A forgotten setOptions would never re-engrave. A forgotten pageSizeTwips would report A4 whatever the real page is.

I'm making every hook pure virtual. The compiler then catches any renderer that misses one. I could instead keep the defaults and add comments, but that still lets an omission through. The do-nothing behaviour belongs to the blank page and should sit there. So BlankPageRenderer gets explicit overrides with the same results as before: empty bodies, 0 width, null image, false from copyArea. A comment explains that it draws no record, so it has nothing to keep, hide, take or copy. For the page size I use QSizeF(kDefaultPageTwips) instead of repeating the literal. That means the class has to be declared after kDefaultPageTwips, so it moves below those constants. The values are the same 11907 by 16840, so nothing changes there. I drop the parameter names in the empty overrides to avoid unused-parameter warnings.

Anything that derives from PageRenderer now has to implement all ten hooks. That means the real page compositor, and probably any test doubles or mocks. I still need to search the project for subclasses and give each one the full set, or they become abstract and stop compiling. Code that does `new BlankPageRenderer` or holds it by value keeps working, since it stays concrete. The signatures of the pure declarations must match the old virtuals exactly, const-ness included, so existing overrides still bind.

A test should build a BlankPageRenderer through a PageRenderer pointer and check the inherited behaviour. pageSizeTwips should equal 11907 by 16840, NewRecordWidth should be 0, pageImage should be null, and copyArea should return false. The setters should run without effect. A static_assert that PageRenderer is abstract and BlankPageRenderer is not would pin down the contract.